The X11 clipboard keeps its own owner-silence limit and its own code for turning the raw bytes it reads into a clipboard picture. The Wayland clipboard, which reads its data from a pipe, needs the same limit and the same steps. These should be shared so both platforms behave alike and cannot drift apart.

Right now X11Clipboard declares its own ownerSilenceLimit of 2000 ms. Its read lambda calls readSelectionPicture. When the outcome is anything other than Picture, the lambda returns a ClipboardPicture holding that outcome, an empty QImage, and a bitmap-test failure flag that is set only when the outcome is Stopped. Otherwise it decodes the bytes with decodePicture, passing progress.cancelled. A Wayland pipe reader would need all of this again. I plan to move the constant into QtClipboard, so X11Clipboard inherits it under the same name. I will also move the outcome-to-picture logic into a free pictureOfSelection function next to readThroughQt. SelectionPicture itself moves to a shared received-data header, so both readers can include it without pulling in the X11 transfer code.

The behaviour must stay exactly the same. A Stopped outcome must still count as failing the bitmap test, NoPicture and Refused must not, and cancelling must still reach the decoder. I still need to check that the lambda compiles against the inherited static member. The new pipe-reading tests cover the reading side: full reads, drips within the limit, silence past the limit, cancellation and a refused piece.